The shipped product has dialogs but no editor window: when a host opens the plugin's editor, nothing the musician can use appears. The product build should open the real editor window, drawn in whichever skin the user has chosen. The module itself, and the tests and tools that link it, must keep running without a display.

Today the product factory creates the plugin and installs its dialog service. The dialog service is the windowed dialogs, bound to the thread, with stderr as the fallback. That is the only windowed piece wired in. The module deliberately knows nothing about a display, so the editor form cannot be hard-wired inside it. Skin selection is a toolkit concern for the same reason. The module only knows the user's skin by name, and applying it means calling into TBlxStyle, which lives on the windowed side.

So the factory is the place to bridge both. It hands the module an editor form class, CreateEditorForm from the editor code. It also registers a style selector that forwards the name to TBlxStyle::Select. The selector must be registered before the module is created, because the module may pick the skin as soon as an editor opens. Headless builds simply never register either one, so the module has to tolerate a missing selector and a missing form class. Whether it does still needs a look.

Tests should open the editor through effEditOpen for every skin and check that TBlxStyle's active name matches the chosen style.